When a server presents a certificate that is signed by a trusted root and names the right host, but is issued only for client use, the refusal says "its chain of signatures does not hold". That is misleading. Users should be told plainly that the certificate's purpose does not allow a server. The transport test should cover this case.

Today certificate_problem puts X509_V_ERR_INVALID_PURPOSE in the same group as signature failures, chains that are too long and invalid CAs. All of them produce "its chain of signatures does not hold". A client-only leaf under a trusted root has a perfectly good chain, so that message points the user at the wrong fault. I want to give INVALID_PURPOSE its own wording, "its purpose does not allow a server", and leave the other codes in that group where they are.

To test this I need a way to issue such a certificate. TestCa::issue gets a Purpose argument whose default is server, so existing callers are unaffected. In the TrustsTheTestRootOnlyWhenNamedAndOnlyForItsHost table, each case gets a purpose field that also defaults to server. A new row uses a client-only certificate for 127.0.0.1 with the root named and no proxy. That row should pin the exact new refusal text, so the wording cannot slide back into the chain-signature group unnoticed. The websocket console test probably needs the same case, using the same message.